The code that keeps secrets out of swap and core dumps tracks locked pages as integer addresses. It masks addresses into page starts with integer arithmetic and turns them back into pointers only when calling mlock and munlock. This relies on integer-to-pointer round trips and assumes the page size is a power of two. Those round trips also draw warnings and get in the way of tools that follow pointers. Please track pages as real pointers throughout, without changing how holding and releasing behave: per-page counts, batched unlocking, and dump control stay as they are.

Today HoldSecret and ReleaseSecret both work out the first page by casting data to std::uintptr_t and masking it with ~(pageSize() - 1). The end is the integer address plus size. The loop steps through integers, and secretsOnPage is keyed by std::uintptr_t. Every call to mlock or munlock then has to reinterpret_cast the integer back into a pointer and pass an integer difference as the length. pageSize() itself returns std::uintptr_t only because it is mixed into that masking.

The cause is simply that the address is held as a number for the whole lifetime of the computation. I want pointers from start to finish. secretsOnPage becomes a map keyed by const char*, and pageSize() returns std::size_t, since it is now only a byte count. A small helper in the anonymous namespace finds the start of a page. It still has to look at the address as an integer once, but only to compute the offset within the page, using modulo pageSize(). It then subtracts that offset from the original char pointer, so the result is derived from the caller's pointer and not conjured from an integer. Using modulo instead of the mask also drops the unstated assumption that sysconf reports a power of two. I prefer this to keeping integers and adding casts at the call sites, which would leave the round trip in place and just hide it.

The rest follows. end becomes data cast to const char* plus size, and the loops advance a const char* by pageSize(). freed and freedEnd start as nullptr instead of 0. They start out equal, so the "freedEnd != freed" checks still skip munlock until a run has actually been collected. The lengths passed to mlock and munlock become explicit std::size_t casts of the pointer differences. Both differences are non-negative, because first is at or below data and freedEnd only ever moves past freed. A std::map keyed by pointers orders them with std::less, which gives a total order, so lookups and erasure behave as before.

Edge cases stay where they were. HoldSecret returns before touching pages when size is 0, and ReleaseSecret's loop is still guarded by size > 0, so an empty release changes no counts but still decrements secrets. Unaligned data that straddles a page boundary must count both pages, because first is rounded down and the loop runs while page < end. The dump-control paths are untouched.

A test should pin down the counting. Hold two small secrets on the same page, release one, and check that the page is still counted. Release the second and check that it is gone. Hold a secret that starts mid-page and crosses into the next page and confirm that both pages are tracked and later freed. Also check that holding and releasing a zero-size secret leaves the map alone.